The picture generator can produce a sprite or a landscape, cut into regions by size or band, but it cannot produce the layout character sprites really use. That layout is a body with several alternative faces drawn over the same spot, each face in a region of its own, so the regions overlap. Without such files, neither the decoder nor the fuzzer ever sees overlapping regions. I want a command-line option, `--expressions N`, that makes a sprite with N faces laid out this way. It should be documented in the usage text.

Right now `encode` always builds a `TestPicture` with `makeTestPicture`, quantises it, and picks the given type, or else 2 for sprites or 0 otherwise. Regions come only from the `PartCutting` options, so any region structure falls out of cutting one flat picture. Overlapping regions cannot arise that way. An expression sprite needs a picture generator that knows about the body and the faces, and an encoder entry point that takes regions directly. I plan to use `makeExpressionSprite(width, height, seed, faces)` and `encodeG00Regions(..., mode)`. I still need to check that both exist with those signatures, or add them alongside this.

In the tool itself, I add a `faces` field to `Options`, defaulting to 0, which means "off". When it is nonzero, `encode` returns early and skips kind, type, levels and cutting entirely. That seems right because the expression layout fixes its own regions and type. Quantising across overlapping faces is not something I want to define now. It does mean `--levels`, `--type` and `--region-size` are silently ignored together with `--expressions`. That is acceptable for a test tool, but worth keeping in mind.

Parsing goes through the existing numeric-option branch, so it reuses `parseNumber` with the full 32-bit range. I clamp the value to 255 with `std::min`, which needs `<algorithm>`. The clamp keeps a huge value from producing an absurd region count. A value of 0 just means the option is off.

The usage text gains a short entry. Tests should check three things:
- `--expressions 3` yields a file with the body plus three overlapping face regions that decode back to the generated pixels.
- A huge N is capped at 255.
- Omitting the option leaves the existing output byte-identical.